Dropping a large audio file onto a web page is slow to arrive. Today the whole file goes out as one base64 stream from the local drop-file address, and the page waits for that single stream to finish. For files in the hundreds of megabytes this is a noticeable delay before the page gets the file. We want big dropped files to reach the page faster. Each address must still be usable once, and only by the page the file was offered to. The page must end up with exactly the same base64 text as before, and small files should keep working as they do now.

Right now `DropFileScheme::offer` registers a `Pending` with the path and the origin and hands back one file URL under `/file`. When the page requests that path, `requestStarted` wraps the file in a `Base64File` device and replies with it as `text/plain`. The device encodes the file in chunks of `chunkBytes`, which is a multiple of 3, so every chunk except the last encodes with no padding. `size()` reports the encoded length of the whole file. A single `served` flag makes the address one-time.

The bottleneck is that the engine pulls a served stream in 64 KiB pieces, with a round trip for each piece. One stream therefore caps throughput no matter how fast we encode. The fix is to split the file into a few parts that the page fetches side by side, and then join them. Encoding faster or using bigger chunks would not help, because the limit is in how the engine reads the stream, not in our encoder.

Splitting only works if the parts' encodings concatenate into the whole file's encoding. So every part except the last must begin and end on a 3-byte boundary. I'll count 3-byte groups, `(size + 2) / 3`, and cut them proportionally: part i starts at `groups * i / parts * 3` and ends at the next such cut, clamped to the file size. `Base64File` then takes a begin offset and a length. It seeks to `m_begin + start`, reads at most the bytes left in its own stretch, and reports its size from `m_length`. The chunk math keeps working because chunk starts are relative to the stretch, and the stretch itself starts on a group.

I'll use one part per 32 MiB, at least one and at most four. A small file keeps a single part, and even a very large one opens only four streams. The size comes from `QFileInfo` when the offer is made, clamped at zero in case the file is unreadable.

The single `served` flag becomes a list of booleans, one per part, and `Pending` also stores the size. The path becomes `/file/` followed by a part number. I have to reject non-numbers, numbers out of range, parts already served, and any spelling that isn't the number's own canonical form. `toInt` would accept "00", so I compare the path back against `filePath + QString::number(part)`. The bare `/file/` path must also fail. A part is marked served only after its device opens successfully. The origin check stays as it is.

Elsewhere, `Offer` carries `fileURLs` in place of one URL. The bridge script has to fetch every URL, join the responses in index order, abort the other requests on the first error, and report once. A test should cover the one-part case for a small file. It should check that a part is served once, that a missing part, a "00" spelling, the bare prefix, another origin's offer and an unknown token all fail, and that the served length equals the full encoded length. The existing large-file drop test should still inject the file with correct contents through several parts.